The complex FFT at the core of our real-input transform is slower than it should be on the sizes we use most. Every call makes one full pass just to gather the input into bit-reversed order. After that it makes one separate pass over the work arrays for each radix-2 stage. Each butterfly also multiplies the sine twiddle by the direction sign again. We want the same results, in both directions and for every power-of-two size, with fewer trips through memory and less arithmetic per point. Any differences should stay within ordinary float rounding.

Today `Fft::Complex` does its work in separate passes over memory. It first gathers the interleaved input through `bitrev_` into the split `re_`/`im_` arrays. When m is at least 4, it then runs stages 1 and 2 as multiply-free radix-4 butterflies over contiguous quadruples. Every remaining stage is then a separate radix-2 pass from s = 4 upward, and each of those passes computes `d = sg * ws[j]` inside the innermost loop. So the scratch arrays are swept once for the gather, once for the first two stages, and once more for each later stage. On top of that, every twiddle is multiplied by the sign again on every call.

The gather and the first radix-4 pass can become one loop. For i a multiple of 4, the four bit-reversed sources of points i through i+3 sit at j, j + m/2, j + m/4 and j + 3m/4, where j is `bitrev_[i]`. I can therefore read those four complex values straight from `data` and write the finished stage-1/2 results into `re`/`im`. This removes a whole pass. When m is below 4 I keep the plain gather. For m == 2 I keep the single butterfly after it, and for m == 1 the gather alone is the answer.

For the later stages, I pair stages with half-sizes s and 2s into one radix-4 pass over blocks of 4s points, which halves the number of sweeps. The second stage needs twiddles at index j and at j + s of the 2s row. The entry at j + s is the one at j times a quarter turn in the transform's direction. So within a 4s block, the third s-quarter uses w2[j] directly, and the fourth quarter uses (sign × i) × w2[j]. That is a rotation by `sg`, with no extra table lookup. Pairs continue while 4s ≤ m. If the number of stages past the first two is odd, one radix-2 stage is left at the end. I move the inner loops into small helpers whose pointers are all `__restrict`, because the compiler cannot otherwise prove that the a/b halves and the twiddle rows do not alias, and then it will not vectorise them.

For the sign multiply, I could hoist `sg * ws[j]` out of the loops, but that still needs a scratch row on every call. Instead, `Init` builds a second table, `tw_im_neg_`, holding −sin, and `Complex` picks the table pointer once from `sign < 0`. Both helpers then read the imaginary twiddle directly. The header gains the member. `Init` fills it after `tw_im_` is complete, and its m entries must not run past `tw_im_`'s length, which I need to confirm. Only the quarter-turn rotation still uses `sg`. Choosing by `sign < 0` assumes callers pass ±1, which I should check at the call sites.

I also need to walk through the stage counts. For m = 4, the fused gather finishes everything. For m = 8, no pair fits and one radix-2 stage at s = 4 finishes. For m = 16, one pair at s = 4 ends at s = 16. For m = 32, one pair is followed by a final radix-2 stage at s = 16. The final loop over i after the stages stays as it is.

A test should compare both directions against a naive DFT for every m from 1 up to a few thousand. That range covers the odd and even numbers of remaining stages, and it also covers the m < 4 paths. The test should also check that a forward-then-inverse round trip gives back the input, up to scaling. Tolerances should be relative to size, since the new operation order changes float rounding slightly.